The MCP tools that work on package files can hang or overwrite data today. If `nsp_split`, `nsp_merge` or `install_file` is pointed at a FIFO or another non-regular file, it can block on open indefinitely. Those calls run on the server's connection threads, so a handful of them can leave the server unable to answer anyone.

Two other cases are also wrong. Splitting again quietly rewrites `.00`, `.01`… parts that are already on disk. Merging reuses a leftover `.part` file it never made.

Wanted behaviour:
- Non-regular paths are refused at once with a clear error.
- The local library leaves such files out.
- Neither tool touches a file it did not create.

Today the split and merge tools open whatever path they are given. The old merge test copied a FIFO part through the buffer, with a writer thread feeding it; it only worked because something was writing. A FIFO that nobody writes blocks a plain open for ever. Because the MCP tools run on the server's connection threads, each such call holds one connection place. Enough of them at once and the server stops answering, including its health check.

I want the check to happen before anything is opened or written. The error text should be "<path> is not a regular file", behind the usual "invalid data" prefix. This should hold for `nsp_split` on the source and for `install_file` on a plain path and on a `.00` part name. For `nsp_merge`, a FIFO at a part name means that name is simply not part of the set. With only `q.nsp.00` present as a FIFO, the merge should report "no split parts to merge" and create no output. The local library listing should skip the FIFO and return an empty list. Refusing up front is better than opening non-blocking and reading: a FIFO, device or socket is never a sensible package, and an early refusal leaves no half-written output behind. Since a file can also be swapped between the check and the open, the lower layers need to refuse at open time as well. The merge and Tinfoil tests cover that layer; here I pin the tool-level answers.

The second issue is overwriting. `split_package` used to write `.00` onward over whatever was there. The stale-`.05` test even relied on that, assuming only the names it wrote were touched. Now a split refuses when any part name already exists, with "<part> already exists; remove or merge the existing parts first" naming the first existing part, and every file stays unchanged. A merge likewise refuses when `<out>.part` exists, rather than truncating someone's file.

That has a knock-on in `DefaultsAndRequiredArguments`. It calls `nsp_split` three times on the same path with odd `chunk_mb` values, expecting `path.00` each time. With the new refusal, the second call would fail, so the loop needs braces and has to remove `path.00` after each iteration. The test is still checking chunk defaults, not repeat splits.

For the concurrency case, I'll start the MCP test server and fire 40 simultaneous `tools/call` requests for `nsp_split` on the FIFO. The point is to exceed the server's connection places; I'm not assuming an exact limit, just that 40 is well above it. Every reply must contain the refusal, counted with an atomic. A `GET /health` afterwards must still report ok. If any call blocked, the joins would hang or the count would fall short, so the test fails loudly rather than passing by luck.

For the no-overwrite test, I'll:
- split a 3 MiB file into 1 MiB parts and take a folder snapshot;
- call `nsp_split` again and compare both the exact message and an unchanged snapshot;
- write "not the merge's" into `whole.nsp.part` and call `nsp_merge`;
- expect the ".part already exists" error, the `.part` content intact, and no `whole.nsp`.

I need the shared special-file helper, the MCP test server helper, and `<atomic>`, `<thread>` and `<filesystem>`.